When a marker image on the track is large (for example an 800 px finish image), it extends far past the finish line, and part of it gets cut off at the edge of the layer the track is drawn into. The whole picture should be drawn no matter how big it is, so that markers display in full.

DrawTrack currently builds the grid and marks paths lazily and then draws them in one step. The layer the track is painted into is probably sized from the path geometry alone, so a marker bitmap whose destination rectangle reaches well past the finish line lands outside it and gets clipped. To size the layer properly, I need the geometry before drawing. So I am splitting the lazy path building into PrepareTrack and adding TrackBounds. TrackBounds unions the grid and marks bounding rects, each padded by half its stroke width, with the destination of every marker that actually has a bitmap. With nothing present it returns an empty rect. DrawTrack then calls PrepareTrack first. I use the union rather than some fixed margin because a margin cannot know how large a user's image is.

The code that creates the layer still needs to switch to these bounds, and I should check where that happens. The test saves an 800 px red start.png and shows two laps. It asserts that the marker destination is 1000 wide and that the first DrawBitmap placement at rotation 0 covers that destination on all four sides.